After a contact is updated or removed, nothing is chosen in the contacts list, yet the "Update" button (and after an update, "Remove" too) stays enabled and does nothing when clicked. Both buttons should be disabled whenever no contact is chosen, and the header documentation should say so.

Today UpdateContact sets view.selected to -1 on success and leaves the buttons alone, with a comment saying they act on nothing until a click. RemoveContact sets selected to -1 and clears removeEnabled, but leaves Update enabled. So the two paths disagree, and neither fully matches what the user sees: a live button with no target. When money is short, UpdateContact returns early and the contact stays chosen. That path must keep its buttons enabled.

I want both success paths to share one deselect routine, Deselect(view), rather than patching the fields by hand in each place, which is how they drifted apart. It probably needs to clear the selection and disable both Update and Remove. Its body still needs a check to confirm that. The doc comments on UpdateContact and RemoveContact in the header should state the new end state. A test should choose a contact, update it, and expect both buttons disabled. It should do the same for remove. It should also check that a short-money update leaves the contact chosen with its buttons still enabled.